Mounting a volume a second time can leave it with no working sync loop. The earlier loop is only asked to stop and is not awaited. If that loop ends through its stop token alone, it can keep the engine's running flag set, and the new loop then returns at once. Two mounts racing each other can also end with two loops or none. A remount should always end with exactly one live loop, and the earlier one fully over first. The start-up sequence itself belongs to the engine and should be tested there, not in the volume.

Today `TarnWorksVolume::mount()` runs the whole start-up inline inside `engine->isolated`. That covers `prepareForMount`, `requeueInFlightOperations`, a forced permission refresh, a forced usage refresh that swallows its failure, then bootstrap-and-pull or pull alone depending on `isBootstrapped`. After the isolated block ends, it creates the run task. If a `syncTask_` already exists, it calls `request_stop` on it and parks it in `replacedSyncTasks_`, where it is awaited only by the next `stopSync` or by the destructor.

That ordering causes the bug. The replaced loop is cancelled but not joined, so the new `run` can start while the old one is still inside it. A loop that exits only through its stop token keeps the running flag, and the new `run` sees it and returns at once. Creating the task outside `isolated` also leaves a window where two mounts interleave and end with two loops or none.

My fix puts everything from start-up to the new loop in one engine operation. Inside `isolated` I call the engine's start-up, then `stopSync()` so the earlier task is stopped and joined with its flag cleared, and only then create and store the new jthread. The start-up sequence moves into the engine as `startUp()`, which is where it belongs and where its order and failure rules can be tested directly. I could keep `replacedSyncTasks_` and just join the old task at mount. But once mount always awaits the previous loop, a queue of replaced tasks has no purpose. So I remove the member, and the destructor and `stopSync` go back to handling a single `syncTask_`. One point still needs a look: `stopSync` now runs inside `isolated`, and probably calls into the engine to stop it, so I have to confirm that this nesting does not deadlock.

There are edge cases. If start-up throws, no task may be created. The old code already held to that, and the new code does too, because the throw leaves `isolated` before `stopSync` and the task creation run. This also means a failed remount leaves the earlier loop running. The destructor may run on the task's own thread through the remap callback, so that detach stays. The first mount simply finds no task to stop.

The volume tests have to change with this. The fake engine needs a `startUp` call it can record and fail, and probably a marker it records when `run` returns immediately because the flag was already set. Because `run` records its call on its own thread after mount has already replied, I add a `waitForCall` helper that polls `engine_->calls()` with a deadline, instead of reading the calls once. I drop the `stop` count assertion in the first test, since mount now stops too and the count no longer says anything about unmount. The table of per-step failures moves to the engine's lifecycle tests.

The tests should pin down four things. A mount calls `startUp` first and exactly once, then runs the loop. A failing `startUp` passes its error code to the reply, leaves no sync task, and never calls `run`. A second mount keeps one engine and one task, runs the loop twice, ends both runs by unmount, and never records a run that returned at once. That last check is the regression guard for the bug.